The lint's scene findings are hard to use. They carry no line number, and they start with the loader's internal function names such as "SceneLoader::processNode():". The loader's output is scraped from standard error, and only lines equal to a `.scene` resource name are filtered out. So a scene called `level.xml` or `.scene`, or the loaders' lists of what they found, can leak into the report. A project's overlays and fonts are also not read as a render would read them. The keyframe check should also report, with suggestions, animations a node lacks, misspelt elements and negative times. Every real scene should be checkable without aborting.

Today `HeadlessScene::load` wraps the whole load in a `StandardErrorCapture`. It runs `ResourceScripts` and `SceneLoader`, then splits what was written to standard error into lines. It drops empty lines and lines that match a name returned by `findResourceNames` for `*.scene`, and keeps everything else as a finding. That is why the test expects bare `scene/test.scene: error:` lines prefixed with `SceneLoader::processEntity():` or `SceneLoader::processNode():`. The text is whatever the loader printed, and the position in the file is lost. The filter is also a guess. It only knows scene names that end in `.scene`, so a scene file with another extension, or any list a loader prints, slips through as a false finding.

The cause is that findings travel as free text over a stream meant for humans. Tightening the filter would only move the guess. I would rather have `ResourceScripts` and `SceneLoader` report structured diagnostics, with file, line and message, into a `DiagnosticSink` passed in by `load`. Then the loaders' chatter never reaches the report, and the scene's name does not need filtering. A load that throws still becomes a diagnostic carrying the file name and the "stopped loading" message. The function returns false in that case, just as it returns the loader's own result otherwise. The other route would be to parse line numbers back out of the captured text, which is fragile and still depends on the loader's wording.

Overlays and font definitions are probably only parsed when an `Ogre::OverlaySystem` exists. So the headless scene should create one before the resource group and scene manager are made, just as a render does. Without it, a project's `.overlay` and `.fontdef` scripts would probably either be ignored or produce spurious findings.

On the keyframe side, three more faults should be caught, each as an error that names the keyframe's time. The first is an animation name a scene node does not have, with a "did you mean" from that node's own animations. The second is an unknown element inside a keyframe, such as "postion", with the nearest known element suggested and a note that it is ignored. The third is a negative time, reported as falling due at the start. The first one needs a node with animations in the test scene. I am adding "lift" with "rise", plus a clean keyframe that plays it. That clean line pushes the first planted script fault from line 9 to 10, so the JSON expectation moves too.

For the tests, every scene row now expects its own line number. The scene's own nodes take six lines, so counting starts after those. The messages lose the loader prefixes. One new test writes a program, a material whose pass references GPU programs, a font, an overlay using it, and a particle system. It then lints the same clean scene saved as `level.scene`, `level.xml` and `.scene`, and expects exactly "0 errors, 0 warnings" each time. That pins down that file names and loader lists stay out.

Another test walks `CORVANE_SHARED_MEDIA`, if present, and lints each `.scene` found there. It accepts exit status 0 or 1 and requires the summary line, so no real project can crash or abort the check.